After a crash, importing the running backup brings the experiment back. But rows the user then adds to that imported experiment never get written to the backup. A second crash loses them. New rows should be appended to the backup's existing row streams so the next import restores every row, including custom-trace names.

Today RecordFileStream::Open always creates or truncates the file, and `appended_` starts at zero. ImportBackup reads the calculation stream and the calculation-trace stream but never reopens them. Rows added after the import therefore go nowhere in that backup folder. Reopening with Open would wipe the imported rows. Opening in O_APPEND mode would keep any record the crash cut short, and new rows would land after that garbage. Reading would then stop at it, so the new rows would be lost anyway.

So I want a second entry point, OpenToAppend(path, wholeBytes, records). It opens without O_TRUNC, then does ftruncate and lseek to `wholeBytes`, and sets `written_` and `appended_` from the arguments. The trace-stream places stay right, and Drain's cut-back on a failed write stays right. Open becomes the zero/zero case of a shared private OpenAt. If ftruncate or lseek fails, the fd has to be closed and reset. ReadRowTraces and the calculation read loop must record tellg after each whole record, plus a count, and ImportBackup then reopens both streams with those values. A test should append junk bytes after the last whole row, import, add a custom and a built-in row, and check that a second import shows all three rows, with the custom one still under its own name.